Labels in the editor UI do not follow the selected theme. Whatever theme is active when a label is built, switching later leaves its text in stale colours, and an editable label's in-place text editor ignores the theme too. A label should paint in the current theme's colour for its chosen role (for example text or dimmed) at the moment it paints. While a label is being edited, the editor should type in that same colour and highlight selections in the theme's accent. This keeps text readable and consistent after every theme change.

Today the themes are kept in VH::ThemeList. Callers read getCurrentTheme().colours, which is a VH::ThemeColours with members such as text, dimmed and accent. A plain juce::Label gets its colours once, through setColour, so it keeps whatever theme was current at that time. I want a label type built from the ThemeList plus a pointer-to-member that names the role, here VH::ThemeColours::*. It should look up the colour when it paints, not cache it, so calling themes.select alone is enough to recolour it. For the same reason the editable case needs care. JUCE creates the TextEditor lazily in showEditor, so its textColourId and highlightColourId must be set at that point, from the theme that is current then.

Another option is to have the theme list notify each label when the theme changes. Reading the colour at paint time is simpler and cannot miss an update. The existing call sites that colour labels by hand probably need to move to the new type.

The test should render a label for two roles: text when the label is not editable, and dimmed when it is. It should cycle through several theme indices, in a non-sorted order, and each time assert that at least one pixel exactly matches the role's colour. The label uses a bold font and the string "IIII", so there should be solid pixels in that colour rather than only antialiased edges. For the editable label, the test shows the editor and checks its text and highlight colours against the current theme, then hides the editor again.